The activity importers report a refusal as a ready-made user-facing string. The FIT decoder returns the localized messages from the strings header directly, and the lap splitting builds sentences with numbers spliced in. Because of this, callers and tests can only compare message text: a test cannot say "this is a truncation" without going through the wording. Counts are also clamped to int just so they can be formatted. I want each refusal to carry what went wrong, plus any number it needs, as structured data. Turning it into text should happen once, where it is shown, so that wording can change without touching the readers.

Today the FitDecoder works in strings all the way down. Read, Chain, ReadMessages and Definition each return a std::string. An empty string means success, and any other value is one of the kMsgFit constants: bad header, trailing bytes, truncated, header CRC, file CRC, undefined message, not an activity. Every call site propagates by checking !error.empty(). ReadFit passes that string out, and the only reason this file includes res/strings.h is to get those constants.

The problem is that the error and its presentation are one value. The lap-splitting code in another file shows what that costs. TooMany and the too-many-laps branch concatenate FormatInt of a count, first clamped to 2147483647, between two message halves. A bad lap becomes a number followed by kMsgImportBadLap. Tests then compare r.error against localized text, so they are really testing the wording. The readers also stay tied to the strings resource.

I want a small value type, ActivityError, with a Kind enum. It also carries room for numeric payloads, since the lap code needs a lap number in one slot and a count in another. The type must be testable as a bool: true means a refusal. With that, the propagation idiom becomes "if (ActivityError error = Chain(...)) return error;", which reads better than the string check. A default-constructed value, written {}, is success. I could have kept strings and added a parallel code, but that leaves two sources of truth. An enum with a single text function, ActivityErrorText in res/activity_messages.h, puts the wording in one place and lets the decoder drop its dependency on res/strings.h.

In this file the change is mechanical, and each return keeps its kind exactly. A header that does not look like a header is FitBadHeader at offset 0 and FitTrailingBytes further along the chain. Every size check that fails is FitTruncated: header size larger than what is left, data size, fewer than 2 CRC bytes left, a short definition, too few field triples, a missing or short developer count, a message shorter than def.size. The header CRC is checked only when headerSize >= 14 and the stored value is nonzero, and a failure there is FitHeaderCrc; a file CRC mismatch is FitFileCrc. A message using an undefined local type is FitUndefinedMessage, and a chain with no activity is FitNotActivity. The checking pass still runs over the whole chain before any message is read. Neither the two-pass counting with its reserve nor the step counting changes. A local `using Kind = ActivityError::Kind` keeps the returns short.

Elsewhere, the lap splitting and the points path need the same treatment. Lap counts should move into an int64 payload, with size_t values clamped to INT64_MAX rather than INT_MAX. ActivityReadResult::error becomes the new type, so every caller that displays it has to call the text function. I still need to check the UI and the fuzz invariants for places that compare errors against "".

The tests should compare kinds rather than text. The refusal table should expect Kind::FitHeaderCrc, Kind::FitFileCrc and so on. A zero header CRC must still fall through to FitFileCrc, and "xyz" after a good file must give FitTrailingBytes. Every prefix truncation must yield a true error with no record, and a lap message cut short must give FitTruncated. ReadFit on a valid inflated file must equal a default success value. Equality against a bare Kind needs to work, and a PrintTo that prints ActivityErrorText keeps failed expectations readable.